Reverse play and fast backward started after a Stop often begin in the wrong place. After backward play, or across a gap in the recording, the time bar sits earlier than the picture on screen, so the key frames between the two are skipped. From the day's first start, or from the No Data second just before it, backward play starts and stops at once, and can leave the picture black. Backward play should continue from the frame actually shown. Where nothing earlier exists, it should not start and the picture should stay as it is.

For backward types, GetStartPosition currently takes timeBar() when IsTimeBarPositionValid agrees. It then moves the start to shownFrame_ only when the bar is one or two seconds later than that frame (lag > 0 and lag <= 2). That covers the bar lagging after forward play. It misses three cases: the bar still on the second before the frame after forward play, and the bar sitting earlier than the frame after backward play, by a key frame or two or by a whole gap. I'll drop the lower bound so any lag up to 2 takes the shown frame, while a bar more than two seconds ahead still counts as moved by the user. The timeline accepts a bar moved later while stopped, but not once going backward, so I also call SetTimeBarPosition to put the bar on that frame before play starts.

For the day's first start, I first ask GetPrevEndPosition. When no end lies before the bar, the timeline answers with that start, so an answer that is not a position, or is at or past the bar in seconds, means nothing earlier remains. In that case I break out without a start, and the picture stays. This check only runs for backward types. Tests should pin down these cases: bar one second behind the frame, bar two behind, bar across a gap, bar two ahead, and bar five ahead (which keeps the bar). They should also cover reverse play from 9:00:00 and fast backward from 8:59:59, both staying stopped with no file data sent.